The watermark (effect) dialog, like the crop and trim dialogs and the main window's preview, builds and runs its own video player. Each one loads the player libraries and wires up the same callbacks. Each also repeats the seek-bar setup when a file opens, the rewind-and-pause at the end, and the locking around the layers drawn on each picture. These copies drift apart, and several players can exist side by side. The dialogs should instead borrow one preview player shared with the main window. The watermark preview should look and behave as it does now.

Right now `EffectDialog` builds its own `player_` from `services_.Devices` and turns on the hook. From the hook it calls `DrawLayers`, which takes `layersMutex_`, keeps a clean copy in `sourcePicture_`, then runs `RenderFrame` and `DrawCropOutline` with the `EffectPreview` variant. When paused, `ValuesChanged` falls back to `DrawPausedPicture`, which copies the clean picture, redraws the layers, fits the result to the surface and presents it. `FileOpened` fills in the screen size and sets up `seekBar_`: maximum, selection, thumb visibility, enabled, value. `StateChanged` waits for `PlayState::End`, then seeks to zero, pauses and clears `playing_`. Library loading happens in both the constructor and `OpenFor`.

Nearly all of this is plumbing that the main preview, crop and trim dialogs also carry in their own forms. The cause of the duplication is that each window owns a player. So I am moving ownership into one shared preview, reached here through `services_.Shared`. The dialog keeps a `view_` holding its seek bar and `onOpened`/`onPosition`/`onEnd` callbacks. It attaches that view in `OpenFor` and hands its layers over as a `PreviewLayers` value made from `Edits()` and `CropOutlineVariant::EffectPreview`. One option is to keep a player per dialog and only pull more free helpers out, next to `LoadPlayerLibraries` and `ReleasePlayer`. That would still leave one decoder and one library load per window, plus hook and pause-redraw code in each. Drawing the layers, redrawing while paused, driving the seek bar and rewinding at the end all belong in the shared piece.

Once that happens, the dialog no longer shares state with the player thread. `layersMutex_`, `layers_`, `sourcePicture_`, `playing_` and `duration_` can go. `crop_` becomes a plain member, written in `ShowJob` and read in `Edits` without a lock. `ValuesChanged` just pushes the current edits. `FileOpened` takes the file record, keeps the frame width and height clamped at zero, updates the duration and time labels, and calls `ValuesChanged`. That call matters because the layer positions are in frame pixels. `Ended` only re-enables Play, disables Pause and clears the selection. `Surface()` falls back to `panel_` instead of the old `preview_` widget, since the name `preview_` now refers to the shared object.

There are edge cases to watch. `onOpened` no longer writes the screen width and height. The crop dialog still fills them from its panel, so I am relying on the shared preview to take the area from the surface passed to `Open`; that needs a check. `Detach` runs in both `done` and the destructor, and `OpenFor` can return before attaching when no row is selected. So `Detach` has to be harmless when repeated or when the view was never attached. The error path in `OpenFor` now reads `LastError()` and leaves the view attached, and the close path detaches it. Something also has to redraw when edits change while paused, and the rewind-and-pause on end has to happen somewhere. I expect the shared preview to handle both now, but that needs confirming.

Outside this file, the services structure needs the shared handle and no longer needs `Devices` or `ExecutableFolder` for this dialog. The crop and trim dialogs move to taking the shared preview by reference, and the main preview attaches its own view. The headers `render_frame.h` and `still_picture.h` are no longer needed here.

Tests should pin down four things. First, opening a job attaches the view and starts playback with Play disabled and Pause enabled. Second, changing a text or image value while paused updates the presented picture. Third, reaching the end re-enables Play and clears the seek selection. Fourth, after the dialog closes, its callbacks no longer fire when the main window plays something, and calling `Detach` twice does nothing wrong.